The elevation of peak forward gain over ground is only found to the coarse step of the elevation sweep. Takeoff angle matters for choosing and comparing antennas, so the check should give that elevation to 0.1 degree near the peak. The portable NEC deck's description should also say this. Whole-pattern cost must not grow much.

Today patternGrid builds the full elevation and azimuth grids at fixed steps, so the peak elevation can only land on that coarse spacing. Making the whole sweep fine would multiply the pattern points for every frequency. Instead I want a second, narrow elevation cut. It should be requested only when a frequency asks for refinement, span a window around the coarse peak, and use kFineElevationStepDegrees. The deck writer appends this cut after the others so it is read last. The check then merges it into the elevation plane.

windowAround takes a centre and half-width and snaps the low edge down and the high edge up onto the fine step. Both edges are clamped to 0..90, so a peak near the horizon or zenith still gives a valid window. fineCut turns the window into theta terms. thetaStart is 90 minus the top elevation, and thetaCount is the rounded span over the step plus one, so both ends are included. Rounding with lround guards against float drift in the division. I leave phi at its defaults, which should be 0 and 180, but that still needs a look.

Tests should pin:
- clamping at 0 and 90;
- outward snapping of unaligned edges;
- the count, including a zero-width window giving one point.